When an event has no prize rules in prize.db, the rolling names during a draw still include blank lines from the name list. With repeats off, they can also show people who already won an earlier draw. That looks wrong on stage and misleads the audience. The roll should show only real candidates, without blanks and without earlier winners when repeats are off, just as it does when rules exist.

The test withoutRulesAsBefore sets up a prize.db with only a [JP] section (一等奖, 20 places, 4 per draw) and no rules. Today it checks that the progress text carries no "可抽" count. It also asserts that form.engine().rollingLines(400) contains an empty string, so blank lines in the roll are pinned as expected. That was the old "as before" behaviour: no rules meant no filtering at all. The filtering that checkedInOnlyAndPresetsOutside relies on is probably only applied when rules are present.

I want the no-rules path to keep its plain progress text but share the candidate filtering for the roll. The progress label stays as it is, with no count, so I keep that comparison. I flip the blank-line assertion to require no empty entry. Then I run a real draw, record the names in winnerLists().current(), press again, and collect 40 rolled names. The shown list must be non-empty, so the check cannot pass on an empty roll. None of the earlier winners may appear, and QVERIFY2 names the offender on failure. A final press stops the roll before the settings part of the test goes on. This assumes repeats are off by default in this setup, which I should confirm.

The engine or list code that builds rollingLines needs the matching change, and that lives elsewhere. I also tidy the include order so event.h sorts after drive.h, and wrap the long ConsoleState comparison onto two lines. Neither changes behaviour.